Opening and saving particle documents behaves surprisingly. A file counts as a particle file whenever ".plist" appears anywhere in its path, so a picture inside a folder like "fx.plist.d" gets the wrong treatment. Meanwhile "FLOWER.PLIST" or "BG.Png" may not be recognised by their real extension. Only the final extension, in any letter case, should decide: .plist opens as particles, .png as a background, anything else is ignored quietly. When a save fails, the warning should name the file and say why, for example that it is read-only. A Save As that fails must not change where the next Save writes.

Today the open command decides what a file is by looking for "plist" anywhere in the path. The existing test pins this down: it copies a particle plist to "flower.plist.png" and expects one tree row and no background. That rule is too loose. Any folder or file name that contains the word pulls a picture into the particle loader. It also tells me nothing about case. I want the choice to come only from the last extension, compared without regard to case. Then "FLOWER.PLIST" opens as particles and leaves the current background alone. "BG.Png" replaces the background. "bg.png" inside "fx.plist.d" is a plain background, with no box and no tree row.

Two mismatches need explicit expectations. First, a plist named ".png" is now tried as a picture. That attempt fails with the existing "无法加载背景文件！" box followed by the path, and the tree and scene child count stay as they were. Second, a PNG named ".plist" is still tried as particles and refused with "无法加载粒子文件！" and the path, as before. A name like "flower.plist.txt" matches neither extension, so the command does nothing: no box and no change to the scene. I rename the test to say that the extension, in any case, chooses, and I reuse one sprite path and one flower path throughout.

For saving, the warning is currently a bare "保存失败！". A user who hits it cannot tell what went wrong. The plist save is gaining an error out-parameter that reports EISDIR, ENOENT or EACCES. So the GUI can build the message from the failure text, the target path and a human reason. For a read-only file the reason is "没有写入权限：文件或它所在的文件夹是只读的。" The work-path dialog reports config failures with the same wording, so the two stay consistent.

The old failure trigger no longer fits. It planted a directory at second + ".tmp-" + pid, which assumes the temporary file lives at a name that can be foreseen. The image saver is being made to ignore things planted at such a name, and the plist writer probably goes the same way. So I make the target itself read-only with chmod 0444 instead. The plist test says this must fail "for root as well", which suggests the save checks permission itself rather than relying on open() failing. The GUI test then expects the full three-line message. It also expects the file contents unchanged, its permissions still exactly read-only for owner, group and others, and the object's filePath unchanged.

Save As needs its own guarantee. Whether filePath is set before or after the write succeeds still needs a look. Either way, a failed Save As must leave the object pointing at the last path that worked. I test two bad targets in turn, a missing folder and a read-only file. Each must produce one box starting with the failure text and that path, and filePath must stay at "good.plist". The missing target must not come into existence, and the locked file must still read "locked". A following Save must then write to the good file without opening the path dialog, so pathRequests stays at three and no box appears, with maxParticles becoming 55.

The last edge case is a brand-new object whose first Save fails. It must still have an empty filePath, so that the next Save asks for a path again rather than silently targeting a folder that does not exist.